The migration planner's comments misdescribe two things. The reason given for dropping foreign keys before renames is wrong: MariaDB refuses to rename a foreign-key column in a table it alters by copying. The note on untied sequences is also inaccurate. The comments should state the real constraints, and the migration test should keep rerunning the seeds that once failed.

In `DropConstraint`, a foreign key is recorded in `m_foreignKeysDropped` and appended to `m_dropForeignKeys` as `ALTER TABLE IF EXISTS` on `OldQ(*table)` with `DROP FOREIGN KEY IF EXISTS`. So it is dropped before the renames, under the table's old name. The ordering is right, but the comment's reason is not: it says a copied table keeps no foreign key across a rename. The actual trouble is that MariaDB refuses to rename a column that belongs to a foreign key when it alters the table by copying it, for example when the table has a long unique key. I'm rewriting that explanation and keeping the note that a second run finds a renamed table under its new name with its keys already gone. I'm also rewording the `m_untied` comment: it holds sequences that leave their column, which is more precise than "no longer belong to a column". The planner's behaviour itself doesn't change.

What needs pinning is that these cases stay covered. The migration test now builds its seed list per engine. It runs 1 to 50 by default, or up to `QM_MIGRATION_CASES`. It then adds the seeds that once failed (63 and 132 for postgres, 544 and 616 for mariadb) when they lie past that count. `QM_MIGRATION_SEED` still runs one seed alone. Because a single case may refuse nothing for data loss, the `refusedForLoss` expectation applies only when more than one case runs.